The tool always runs the host at 120000 time units per second. There is no way to test how an effect behaves when the host counts time at another rate. I want the time scale to be settable from the command line and from a scene file, accepting whole numbers from 1 to 120000. The default stays 120000, and any value outside that range is refused clearly.

Today the header lists parse and check helpers for seconds, fps, frames, threads and the other values, each with a named bound such as kMaxThreads. Nothing covers a time scale, so the host's 120000 units per second is fixed. I'll add kMaxTimeScale at 120000 beside the other limits. Its comment says why: with kMaxSeconds, every time still fits the host's 32-bit time. That is why the upper limit is not higher. I'll pair a text parser with a numeric checker, the same way parseThreads and checkedThreads are paired. Both return std::uint32_t because the host's scale is unsigned. The checker takes a long, so zero, negatives and values over the limit all reach the range check.

The parser first reads a whole number. If that fails, it refuses with the same "from 1 to 120000" wording the checker uses rather than a generic number error. Other places also need to change. RenderSettings needs a timeScale field. The scene reader must take "time-scale" either as a string or as a number. The CLI needs a --time-scale option and help text saying keyframes sit at round(T x units per second). The host setup probably needs a look so it actually uses the new value. Tests should cover the bounds 1 and 120000, rejection of 0, 120001 and non-numeric text, and both scene forms.